A project's saved state can name the ZELM library folder and the library file, and projects come from other people. Today the folder named in the state is joined to the installation's data folder and used whatever it says: "/Libs", a path that climbs out with "..", a linked folder or a sibling such as "ZELM2" are all taken. The library-file checks also compare paths only as written, without following links. The library folder should be accepted only when it resolves to the installation's own "Resources/Virakon/ZELM/". A library file should be accepted only when, with links followed, it lies in the project documents folder or that standard folder. Anything else should fail with "<path> is not in the current project".

Right now GetStandardLibrariesFolder reads ZelmLibraryFolder from the state, joins it to the core folder with exactly one separator, and returns the result unchecked. The existing table test even treats "/opt/qz/" plus "/Libs" as a good answer. Each caller then makes its own decision about where a library may lie. CZelmRunInfo has a local LiesIn that normalises both paths lexically and compares them. The state command uses HostPaths::IsInside against the documents folder and the standard folder. Neither follows links, and neither questions the folder itself, even though that folder is just as much project data as the library name.

The gap has two parts. First, the standard folder is whatever the project says it is, so "inside the standard folder" proves nothing. Second, a comparison on the text of the path accepts a link placed in the project that points somewhere else, and it is easy to fool with ".." once the base itself can move. I want one rule, kept in CZelmStandardLibraries and used by everyone. The folder must resolve to the installation's own default relative folder under the core, and a library path must resolve into the project documents folder or that folder. WhyLibraryIsNotInPlace returns the reason, or an empty string when the path is accepted. RequireLibraryInPlace throws that reason as E_ACCESSDENIED. The private helpers CoreFolder and ProjectFolder supply the two bases.

For the folder I compare against the one resolved location instead of checking that it sits somewhere under the core, because "Resources/Virakon/ZELM/../ZELM2" is still inside the core and must be refused. Spelling cannot matter: a Windows-style "Resources\\Virakon\\ZELM\\" and "/Resources/Virakon/ZELM" both have to pass, so the comparison works on resolved paths and not strings. The refusal message still names the folder as joined and written, "<core>/<relative>/ is not in the current project", because that is what the user typed.

The library check has several edge cases. A file in the project that does not exist yet must pass, so resolution has to tolerate missing tail components, which points to weakly_canonical rather than canonical. A link between two project files is fine. A link leading outside is refused, and the reason quotes the resolved target. A dangling link reports where it would lead. A self-loop, or a link that cannot be read, gets its own wording: "its links go round in a loop or cannot be read". A path like project + "../outside.lib" is refused under its written form, so the message always begins with the path as given. That lets callers append context after a semicolon.

The callers have to follow. CZelmRunInfo::RequireLibraryInPlace drops LiesIn and its own message, and adds the deck's note, trimmed with MessageText::Excerpt. The state command checks the folder whenever ZelmLibraryFolder is set, and checks the selected library through the forcefield locator before saving. It keeps the hint to copy the library into the project. The earlier-deck test stops expecting core + "/std.lib" and expects a refusal instead. The note reader in the run info also needs a look so that it treats links the same way.

The tests should pin down both the return codes and the exact message prefixes. For the folder: "/Libs", a ".." escape, a directory link under Resources, and the ZELM2 sibling are each refused with E_ACCESSDENIED and the written path. The existing table swaps its "/Libs" row for a leading-slash spelling of the real folder. For library paths, a table runs through plain, alias, standard, ".."-inside, not-yet-existing, outside, climbing, link-out, dangling and loop cases. Each case checks WhyLibraryIsNotInPlace's text and that RequireLibraryInPlace yields S_OK or E_ACCESSDENIED to match.